The window benchmark reports too little to judge the window by. It gives no figure for how long a record takes to appear on screen, and its CPU cost counts only the user-interface thread, so drawing done on other threads is missed. The rate-max run is short, prints memory once, and ends with a hard exit, which says nothing about whether logged records reach the disk. It can also switch logging off when the unit is already logging. I want on-screen latency, whole-process CPU per record at a steady rate, memory over a longer max run, and a check that every logged record is on disk.

Today the benchmark makes three runs. It connects to the simulator at the chosen rate for S seconds and reports how many records reached the window and the user-interface thread's CPU per record. It then hands N records straight to the window and reports resident memory every 10 000. With --max it runs the simulator at rate max for the same S seconds, prints one resident-memory figure, and leaves through std::_Exit(0). The comment explains why: the backlog of queued records grows without bound and only ends with the program. That exit skips all teardown, so nothing shows whether records logged during that run ever reach disk.

connectTo has a quieter flaw. It waits for btnLogging to be enabled and then clicks it without looking at it. If the unit is already logging when the connection opens, that click turns logging off, and the wait for "Stop logging" then fails or measures the wrong thing. The fix is to wait until the first record has arrived, since that is when the button's text reflects the unit's real state. I can track this with `received` advancing past its value at connect time. Only if the text is not "Stop logging" do I click.

For latency I want the age of the newest handled record at the moment the spectrum paints it. The queued lambda already counts handled records, so it can also stamp a monotonic clock. An event filter on the "graphSpect" widget then records the age on each Paint event that shows a record newer than the last one painted. Paints that bring nothing new are skipped so they do not skew the figure. I report the median, not the mean, so a few slow frames do not dominate, along with how many such paints there were. The lambda also counts records flagged `logging`, which I need for the disk check.

Thread CPU misses rendering and I/O done on other threads. I therefore add a steady run at 100 records a second and measure getrusage over the whole process, user time plus system time. A fixed, modest rate keeps the figure comparable between machines, where the free-running rate would not be.

The max run gets its own duration, defaulting to 60 seconds, so a slow growth in memory has time to show. A one-second QTimer samples resident memory into a vector during runFor. I print the first sample, the last, and the highest. Instead of the hard exit I disconnect normally and then count the data lines in every meas_log.csv under the export folder, one header line per file subtracted. The count is taken as a difference from a count made before the run, because earlier runs log into the same folder. The pending records are handled and logged before the disconnection is reported. That ordering, and the claim that excess records now wait in the link instead of in the window's queue, depend on the window and protocol code. That code probably changed with this and still needs a look. If the backlog could still grow in process, the 60-second default would be dangerous.

Edge cases to watch: an empty rss vector, where I print -1; an empty ages vector, where the median returns 0; and a log file that cannot be opened, which is skipped. The figures stay printed rather than asserted. The one hard comparison is the logged count against the lines on disk, reported as "every one" or "MISMATCH". That is what a run with --max should confirm.